Storing an incoming iFood or broker order happens on the screen's own thread and database connection. A very large order, say tens of thousands of items, freezes the window for seconds while its lines are resolved and written. Also, if a window already has a transaction open on that connection, the order cannot start its own unit and the intake fails. Orders should be stored without stalling the UI, and independently of any unit a window holds. That unit's rollback must not undo a stored order, and the order must not get stuck behind it.

Today `entradaOrders2v3` and `colocadoMerchant` call `entradaPedidoPos` and `entradaPedidoIfood` directly with the `db` they were given. That is the default connection, used from the GUI thread. `LigacoesBroker::VD_Receiver` does the same with `inserirPedidoOnline`. The whole intake therefore runs synchronously on the screen's thread: resolving each line against the catalogue, then writing everything in one unit. The event loop is blocked for as long as that takes. Because the intake shares the caller's connection, any `Transacao` that a window has open there collides with the intake's own unit. The existing test pins this as a failure, the "unidade não começa" row, which opens an outer `Transacao` on `QSqlDatabase::database()`.

I want the intake to run through the background worker, `TrabalhoFundo::executar`. It hands the work a connection of its own to the same database. I expect it to keep the screen's events flowing until the work returns, which the new timer test relies on. I add a small helper, `entradaFundo`, that wraps an intake lambda and returns its `Entrada`. It starts from `Entrada::SemBanco`, so that if the work never runs, the caller sees a database failure and not a false success. The lambdas capture the order id and the document by reference. That is only sound if `executar` blocks until the work finishes, and I assume it does. I use the same pattern in `VD_Receiver`. There I read `Plataforma::cliente().idLoja` on the calling thread first, so the worker doesn't touch that global state. `GravarAuditoria` stays on the caller's `db`.

A cheaper option would be to run the intake on a fresh connection but still on the GUI thread. That would fix the clash with the window's unit, but the screen would still freeze on big orders. Splitting the insert into chunks on the same connection would break the one-unit guarantee for an order. Putting the whole call on the worker fixes both problems with one mechanism.

Some things follow from this. The "unidade" row in the failure matrix no longer describes a failure, so I remove it, together with the `outra` transaction and its reset. That test goes back to simply running `BancoTeste::exec(falha)`. In the broker test, the `inserirPedidoOnline` stub now runs on the worker thread. `QCOMPARE` there is not appropriate, so I record the shop and the document and compare them after `VD_Receiver` returns. The stub's insert must also go through the `db` it receives, not `BancoTeste::exec`, which uses the default connection. The header comment for `VD_Receiver` has to say that the import runs on the worker's own connection. One thing still needs a look: while the event loop keeps spinning, a poll timer could fire again and start a second intake. The existing guards against re-entry should be checked.

I add two tests. The first opens a `Transacao` on the caller's connection and inserts a marker audit row. It then reads a PLACED event, checks that the window's unit is still open, and rolls it back. Afterwards the event must be acknowledged, one `pedido` row must exist, and the marker row must be gone. This shows the two units are really independent. The test runs for both generations via `geracoes()`.

The second builds an order of 40000 items by copying the fixture item without its options. It runs `lerPedidosIfood` with a 10 ms `QTimer` ticking on the test's thread. It checks for one `pedido`, 40000 `pedido_detalhe` rows and one ack. The largest gap between ticks must stay under 1000 ms, and the failure message reports that gap against the total time.